The program has no real icon of its own. The window borrows a profile icon, and nothing is written for the desktop theme, so launchers and taskbars show a generic icon. The art generator should also write a hicolor icon set, one image per size folder plus a scalable icon, so the desktop and the window can show the program's own icon.

Today ArtWriter's render loops over scales 1 and 2 for every picture, so each name comes out with a 2x twin. That fits the skin art. It does not fit a desktop theme, where each size lives in its own folder, such as 16x16 or 48x48, and a doubled copy has nowhere to go. I'll give render a twin flag that defaults to true, so keyed, translucent and the others keep their behaviour. When the flag is false, the loop breaks before scale 2. A new exact entry point renders translucent with the flag off. The scalable icon is text, not an image, so it gets a separate text writer. That writer creates the parent directory, writes the UTF-8 bytes, checks that the write length and the flush both succeed, and counts a failure on any error, just as save presumably does.

The header notes that the text file stays out of the resource list. SkinResources then gains a programIcon that picks up whichever of its listed sizes, from 16 to 256, exist under :/hicolor, and MainDialog uses it instead of the profile icon. A test should check that exact writes only one file per name at the given size, and that a failed text write raises the failure count.